The demo server sets USERPROFILE for the whole process so the program finds the demo player's game settings. That leaks into everything else in the process and gets in the way of tests that supply their own environment. The demo should still expose its profile folder without changing global state.

Right now the DemoServer constructor builds a local profile path under folder_, writes "Tarn Frontlines/settings.ini" there with the monitored player's alias, and then calls setenv("USERPROFILE", ...). That overwrites the variable for the whole process. It is also unavailable on some platforms. Other code in the same process, tests included, then sees a different environment from the one it passed in. The command-line tests now hand the program a fake environment with USERPROFILE set in its variables. That points toward the caller passing the profile folder in, not the process picking it up from the real environment.

So I keep the path as a member, profileDir_, set up in the initializer list beside dataDir_, and I drop the setenv. Whoever runs the program in demo mode probably needs to read profileDir_ through an accessor and put it into the environment it hands to RunCommandLine. That wiring still needs checking. A test should confirm that a demo run finds the alias through that environment and that the real USERPROFILE is left alone.